The battle screen picks random colours in several places (the dot clouds, the blinking marker under the active combatant, the ghost-ring trail, the flashing cell frames) and each one does it by hand with `std::rand() % 255`. That copy-paste means the values only reach 254, so full-intensity channels never appear, and every site has its own slightly different way of building the colour. I want one shared way of getting a random channel value or a fully random opaque colour, covering the whole 0–255 range, used consistently across the battle drawing and update code.

Today `Battle::drawRandomCircles` takes a grey level from `std::rand() % 255`. `Battle::draw` builds the actor marker as green or red with one random channel from the same expression. `drawGhostRings` rolls three separate ints for each of its 150 rings, and `Battle::update` rolls three ints every frame for `flashColor`. Because the modulus is 255, not 256, the top value is never produced. The ints are also passed straight into `sf::Color`, which takes 8-bit channels, so each site relies on an implicit narrowing conversion.

Fixing the modulus in place at each call would still leave the same idiom scattered across files, and the next copy would probably get it wrong again. So I'm adding a small foundation header, RandomColor.hpp, with a channel function and a whole-colour function. The callers then state intent rather than arithmetic. `drawGhostRings` collapses to a single `randomColor()` call per ring. The marker and the grey dots use `randomChannel()`, and `update` stores its three channels as `sf::Uint8`. Whatever generator the helper uses internally, the battle code shouldn't need to care.

In `drawRandomCircles`, `c` stays an `int` because the `colourful` branch compares it with `c > 0`. That check must keep working, and zero is still a possible value. The order in which r, g and b are drawn changes in the ring loop, but nothing depends on that. Both files that build battle colours need the new include, and I should grep for other `% 255` colour sites elsewhere that ought to move too. A test of the helper should check over many draws that every channel lies in 0–255 and that both 0 and 255 actually occur. It should also check that `randomColor()` always has alpha 255.